When a bounded command does not end even after SIGKILL (for example, stuck in an uninterruptible sleep), the daemon gives up on it and never reaps it. Once it finally ends it stays a zombie for the daemon's whole life. The wait for a child's end can also be fooled: a child that is being traced looks ended before it can be reaped, and the reap that follows can block the caller indefinitely. Such children should be collected once they really end, waiting for an end should never hang the daemon, and the log should say when a command outlived SIGKILL.

Right now `child_wait::ended_by` trusts the pidfd. If the pidfd is readable, or turns readable before the deadline, it reports the child as ended. Without a pidfd it polls `waitid` with `WNOHANG | WNOWAIT` and sleeps between naps. After that, `reap` calls a blocking `waitpid` in a loop. The problem is that a readable pidfd only means the child has ended, not that I can wait on it yet. If the child is traced, its end goes to the tracer first, so a blocking `waitpid` there can hang the thread for as long as the tracer holds on. There is also an older quirk: when `waitid` fails with `EINTR`, the wait returns false and reports "not ended" early, when it should simply retry.

So I am making the non-reaping `waitid` the thing that decides. Each pass asks `waitid` first. The pidfd is then used only to sleep. If the pidfd is not readable yet, I block in `ready_by` until it turns readable or the deadline passes, and ask `waitid` again only if it turned readable. If the pidfd is readable but `waitid` still reports nothing (the traced case), I fall through to the capped exponential naps, which are bounded by the deadline. `EINTR` on `waitid` now loops. Any other failure still means there is no such child, so the wait is over. A `poll` that errors returns something other than 0 and also falls through to the naps, which is acceptable. `reap` switches to `WNOHANG`. If the child cannot be collected yet, it returns -1 with `errno` set to `EAGAIN` and never blocks. The caller in the shell already maps a negative status to SIGKILL.

The second half is the children that SIGKILL did not end. I considered blocking on them, but that defeats the bound the command runner promises. Instead I keep their pids in a mutex-guarded list through `reap_later`. `reap_ended_commands` sweeps that list with `WNOHANG` and drops any entry that was reaped or that returns `ECHILD`, meaning it is no longer ours. It returns how many are still pending. The list cannot grow without limit, because every entry holds a live pid or a zombie of ours. `EINTR` inside the sweep is retried.

Other code has to change along with this. The shell's bounded run hands a still-living child to `reap_later` and logs a separate message that says it is still alive after SIGKILL, instead of claiming it was ended with SIGKILL. It also sweeps at the start of every command. The watch loop sweeps on every pass, so a leftover is collected even when no further commands run. Probably the header also needs the two new declarations, and this file needs the `<algorithm>` include that `remove_if` requires, if it is not already pulled in.

Tests should fix the following behaviour. For a live child, `ended_by` returns false once the deadline passes, and `reap` returns -1 with `EAGAIN` instead of blocking. A child that has exited is reported ended and reaped with its real status. A pid handed to `reap_later` stays counted by `reap_ended_commands` while it lives. After it exits, the next sweep reaps it, the count drops to zero, and no zombie is left. A pid that was already reaped elsewhere is dropped because of `ECHILD`.